When member loads are turned into equivalent nodal loads, the result is only a vector of end forces. It does not record whether a given load actually acts across the member in plane y, in plane z, or in both. Guessing this from the summed numbers afterwards is unreliable, because pieces can cancel. Callers need that per-load information. Separately, a member end that is fully released (fixity factor 0) should carry exactly zero moment, with no small rounding residue left after condensation.

At present every fixed-end-force routine takes a `FefVector&`, which is a 15-entry array of equivalent nodal loads in member axes. The basic pieces (point, partial uniform, rising and falling triangle) add into it through `AccumulateFEF`, using a plane index: 0 for plane y, 1 for plane z, 2 for the shared axial component. The composite load types (peaked triangle, linear and two-segment, point loads, equal point loads, floor load and floor segment) cut the load into such pieces. Once accumulation is done, only the summed numbers remain.

The need is to know, for each member load, whether it has a transverse component in plane y and in plane z. Probably the caller uses this to decide which planes need diagrams, results or checks for that load. I could infer it afterwards by testing the shear and moment slots of F for non-zero values. That fails whenever pieces cancel: opposing point loads or symmetric parts can leave end values at or near zero while the member is still loaded in that plane. It also runs into floating-point noise. The reliable place to decide is inside `AccumulateFEF`, where each piece's own values are visible.

So I bundle the vector with two flags into one object. `AccumulateFEF` sets the flag for its plane when the piece has a shear or a moment. I prefer this to threading extra `bool&` out-parameters through every signature, because these routines already take many arguments and the flags belong with F anyway. The vector default-initialises to zero and the flags to false, so callers start from a clean state. Every routine that forwards F keeps a single parameter and simply changes type.

For edge cases, plane 2 carries only the axial share. A piece whose values for the transverse plane are all zero, such as a zero-magnitude load, must not mark that plane. A piece with only an Mc and no end values is rare, but I should decide explicitly whether Mc counts toward the flag. A load sitting right at one end can give zero shear at that end and non-zero at the other, and it must still mark the plane.

For `CondenseEnds`, the condensation through the fixity factors pi and pj should give exactly zero moment at an end whose factor is 0. Through the general formula, that zero can come out as a tiny non-zero residue. That residue would then also trip the new "has a moment" check. I will make the released case return an exact zero rather than depend on arithmetic.

Beyond the declarations, the implementation file has to follow the new signatures everywhere. Every caller that builds a `FefVector`, calls these routines and reads the result has to switch to reading `.F` and the flags. `RoundHalfEven` and the value functions stay as they are.

Tests should cover the following:
- A pure plane-y load sets only planeY, and a pure plane-z load sets only planeZ.
- An axial-only component sets neither flag.
- Two opposing loads whose end forces cancel still flag their plane.
- A zero load flags nothing.
- `CondenseEnds` with pi or pj equal to 0 returns a moment at that end that compares equal to 0.0 exactly.
- Results that already held before keep the same end-force values.